When a run is interrupted, its closing log line says only that it can be continued "from the restart set of its last output interval". That is wrong when the last interval's write failed or when the only set is the set-up's. The line should name the actual restart set, or say that none exists.

Today `stop_after_interrupt` gets a single bool. Any restart set, whether from the set-up, the restored run or an earlier interval, prints the same "ITS LAST OUTPUT INTERVAL" sentence. Once one write has succeeded, a later failed write leaves the bool true, so the message points at a set that was never written. A bool cannot say which set is on disk. I replace it with an `int32_t` that holds the interval's `OUTPUT_INTERVAL_COUNT`, with 0 meaning the set-up's set and -1 meaning none. An enum would still need the interval number beside it. The count starts from 1, so 0 and -1 are free to use as markers.

A failed write must leave the value as it was, because the previous set still stands. The header comment also gives the exit status as 0, or 1 when an output failed. I still need to check that the implementation does this. The other callers change with it. `new_run` returns the set-up marker or none. A continued run starts from the restored `OUTPUT_INTERVAL_COUNT`. `time_step_loop` and `MainProgramLocals` carry the int. The tests should cover four cases: no set at all, the set-up's set after a failed interval, a continued run whose write fails (it still names the old interval), and a successful write (it names the new interval).